The graph can't mark particular x positions, and its x-axis labels are always plain numbers in "#0.00" format. A margin chart over a range of days needs dated axis labels. It also needs visible lines on the days something happened, such as contract months expiring, so readers can connect jumps in a curve to events.

Today TGraph::Zeichnen lays out the graph, draws the axes, then draws the curves. The x labels in Achsen always pass through zahlAnzeigen with "#0.00", so an axis of days shows raw numbers. I'm adding two public members. The first is a list of (x, text) markings, drawn as dashed vertical lines across the Zeichenflaeche with the text at the top. The second is an optional XText formatter that falls back to "#0.00" when it isn't set. A function member leaves the graph ignorant of dates, so the caller decides the format. That's better than pushing date logic into the axes. The new header includes are for std::function and std::pair.

The markings are drawn after Achsen and before the curves so they sit underneath. A marking whose pixel position falls outside the plot's left or right edge is skipped. An empty list draws nothing. The pen is saved and restored so the curves keep their own style. A test should check the fallback label text and that out-of-range markings are ignored.